Loading a text file into a memo accepts any path and reads it whole. A very large file gets pulled entirely into memory. A folder or a named pipe is also accepted, and a pipe blocks the window until whatever writes to it finishes. The memo should only take regular files up to a sensible size and refuse anything else with the usual "cannot open" error, before reading any of it.

Today ReadTextFileLines calls ReadFileBytes, which returns the whole file, and then converts and splits the result. Nothing in that path checks what kind of file it is or how big it is. A memo only needs a short text, so I will read through a helper that first confirms with std::filesystem that the path is a regular file, then checks file_size against a limit, and throws EFileError::CannotOpen if either check fails. Checking the kind of file before opening it matters for pipes, because a plain open or read on a pipe would block. The file can grow between the size check and the read, so the read goes up to one byte past the limit and throws if it ever ends up over the limit. I will keep the limit as a public constant, 16 MiB, so tests can use the exact boundary.

The test should cover both sides of the boundary. A file sparse-resized to exactly the limit is read, and since it is all NUL bytes with no line end it comes back as one line. At one byte over the limit it throws. The temp directory must throw too, and so must a FIFO made with mkfifo, which needs the sys/stat.h header.